The sync benchmark prints only wall-clock times for the first scan, the merge of 1,000 changed rows and the repeated merge. On a busy machine other programs stretch those numbers, so a run cannot tell whether the sync code got slower or the machine was just loaded. This matters now because the agreed-version writes are being reworked for speed, and that gain has to be measured cleanly. Alongside each of the three wall-clock figures, the benchmark should also report how much processor time this process itself spent. The existing output for file size and backup copy should stay as it is.

Right now the benchmark starts a QElapsedTimer and reads MsSince after each phase. It does this for ChangeScan::Run on the local file, for the first PeerMerge::Merge, and for the second Merge that finds nothing new. Each of those wall-clock numbers is printed on its own line. The rework I care about is agreed versions being written through one statement prepared once, instead of a fresh statement per row. That gain is small enough that scheduler noise from other processes could hide it or fake it. What I need is a figure that counts only time this process spends on a processor.

I'll add a small helper next to MsSince that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds, which means including <ctime>. Before each timed phase I take a reading, and after it I subtract. The wall-clock measurement stays, because real elapsed time still matters to users. I considered std::clock, but clock_gettime's process clock is probably finer. QElapsedTimer only measures elapsed real time, so it has no process-time mode to switch to. The reading has to come right after clock.start() or clock.restart(), and the subtraction right after MsSince, so both measure the same span. The peer's ChangeScan::Run and the setup between phases stay outside that span. Process CPU time counts every thread of the process. It also leaves out time spent waiting on disk I/O, so for a disk-bound phase it can fall well below the wall-clock time. That gap is informative rather than a bug.

The printf lines for the three phases gain a "processor N ms" part. The merge line keeps its taken and merged counts after a semicolon. The own-file versus backup line keeps using BestOf and stays wall-clock only. There isn't really a test for this. The check is that the output still parses and that the processor figures are plausible against the wall figures.